Today the COM plumbing has two separate IUnknown implementations. One is the server's object base, where every class has to forward QueryInterface, AddRef and Release by hand. The other is a separate reference-counting base used for IDispatch objects. Class factories, which the server owns, have no fitting base at all. We want one shared IUnknown for every object in the library, including factories. We also want a way to get a readable message from a caught exception so that error information can carry it.

Today TcomObject is a plain class with out-of-line queryInterface and releaseReference. A class has to inherit its COM interface next to it and write three forwarding methods. The dispatch header has its own Tunknown template. That template starts at one reference and answers through answers() instead of findInterface. Both bases count references, but they disagree on the starting count and on how interfaces are looked up. I plan to make TcomObject a template over the interfaces it implements, with QueryInterface, AddRef and Release defined inline in the header. That leaves the out-of-line bodies in this source file with nothing to do, so they go. The count starts at zero, so the maker takes the first reference itself. A lifetime argument separates live objects, which count for DllCanUnloadNow and free themselves on the last Release, from objects owned by their maker, such as class factories, which do neither.

Alongside this I am adding caughtMessage. It rethrows the current exception and returns what() for a std::exception, or a fixed "unknown kind" text for anything else. It must only be called inside a handler, like hresultFromCaughtException. Its purpose is to feed the new setErrorInfo. The tests should pin down both messages. They should also check that an ownedByMaker object survives reaching a count of 0 and leaves the server's object count alone. TuntypedDispatch also has to move over to findInterface.